The panel code keeps its own copy of the parameter range rules. SetPanelValues clamps each value from the sensor or from a file with its own limits and fallbacks. Meanwhile the frame layout, command codes and measurement decoding are moving into a shared protocol core. Range checking should come from that same core, so the panel and any other user of the record agree on what is in range and what a bad value falls back to.

Right now SetPanelValues runs a local Clamp helper over fourteen of the parameter globals before filling the controls. Each value above its maximum gets a fixed replacement: power above 1000 becomes 500, an eMode above 3 becomes 1 so the drop-down can show it, para15 above 1200 is capped, and para15 is also raised to 800 if it is lower. These limits live only in this file. The rest of the link layer now encodes frames, decodes blocks and reads measurements through qzan::protocol. That leaves the record's valid ranges as the one piece of protocol knowledge still private to the panel.

I want the panel to use the core's record clamp rather than move the Clamp calls into yet another helper over the globals. The core clamps a plain sixteen-word record, so the globals have to go out to words and back. The existing CopyVarsToPP and CopyPPtoVars work only on the shared pp buffer, and using them would overwrite the last reply that pp holds. So com232 gains CopyVarsToWords and CopyWordsToVars, which copy to and from any sixteen words in kRecord order, and the panel uses a local Words array. This assumes ClampRecord's limits and fallbacks match the removed table exactly, including the para15 floor of 800 and the eMode fallback of 1. A test on the core should pin each limit and replacement, plus in-range values passing through unchanged. Fields the old code never clamped, such as ccdMode and bMode, probably need a look to confirm the core also leaves them alone.